On Linux built with X11, the default backend is always X11, even when the host's window is not on a reachable display or is a headless host window made by the current backend. The backend should instead be settled by the first window a plug-in host hands for an editor. It should be X11 only when that window is on a reachable display and headless otherwise. An explicitly installed backend should stay in place.

Today, the first call to Platform() on an X11 build creates the X11 backend through CreateDefaultBackend. That backend adopts a foreign handle as a real window when it reaches the display, and as an in-memory window otherwise. An offline host that makes its window with the headless backend still gets X11, which is the wrong choice. The choice really depends on the host window, so I want to defer it. The default stays headless, and a new ChooseBackendFor(hostWindow) runs before anything is created in the host's window. It asks the X11 side whether the window is reachable. It leaves the backend alone when one is installed, when the handle is null, or when the current backend already owns the window (IsWindow).

InstallBackend has to record whether the choice is settled. InstallBackend(nullptr) clears that record, so it returns to the default. The reachability probe comes out of RootAdopted so CreateX11BackendFor can reuse it and then disconnect. The editor-open path probably needs to call ChooseBackendFor; that still needs a look. A test should pin down three cases. A reachable host window switches the backend to x11. With DISPLAY unset, the backend stays headless. A headless-made host window keeps headless.